Scripts that run the raffle program's command-line jobs (exporting or verifying the log) cannot tell from the exit status what went wrong. A failed job, a mistyped command line and another running copy holding the data folder all look alike. `--help` says nothing about exit statuses, and the tests only check that an error exits non-zero.

Each status should be documented in `--help` output. A data folder that does not exist should count as a command-line mistake. Tests should pin both the documented text and the exact status for each kind of job error, so scripts can rely on them.

Today `jobErrors` feeds argument lists with a `{data}` placeholder to the program, replaces the placeholder with a temporary directory, and checks three things: standard error matches the expected message, standard output is empty, and `r.Code != 0`. The three rows cover a missing database, a missing log file and two jobs at once. Any non-zero code passes. The help rows only look for the usage line, the `--data <DIR>` option and the version string. So nothing holds the program to a particular status, and a script author has nowhere to learn what the statuses mean.

I want the statuses in `--help` itself, since that is what someone writing a script reads. I'll put them in a short "Exit status:" block after the parser's generated help, inside the help branch of `ParseCommandLine`, rather than in the description at the top. That way the usage line and options list keep their usual shape. The block names four codes:
- 0 for a finished job or a normal window session.
- 1 for a failed job, or another copy that holds the folder and cannot be raised.
- 2 for a wrong command line.
- 3 for a running copy that holds the folder, where the job did nothing.

The cases then need sorting. A missing database and an unreadable log file are job failures, so they get 1. Two jobs at once is a command-line mistake, so it gets 2. A data folder that does not exist sits between the two. I am classing it as 2, because the user named a folder that isn't there, which is closer to a bad argument than to a job that tried and failed. I still need to check that the parsing path actually reports "The data folder does not exist: …" and returns 2 for it, and does not fall through to the job.

In the tests, `jobErrors` gets an integer "code" column, noted as matching what `--help` documents, and `QCOMPARE(r.Code, code)` replaces the non-zero check. A new row passes `{data}/none` as the data folder together with `--export-log`. Because the placeholder substitution runs over every argument and over the message, the nonexistent subpath resolves correctly. The help data gets an "exit statuses" row with the whole block as the expected text, so the wording and line breaks are pinned and any drift breaks the test. Status 3 needs a second running instance, which doesn't fit this harness, so for now it is only documented.